When an export has to decrypt encrypted recordings, calldeck gives no word about what protects them. If there is no SiteKey.bin, only the built-in mask protects them. If a SiteKey.bin exists but its mode makes it refused, every encrypted row simply fails. The export should say this once on stderr, even with several jobs, and stay quiet when a private site key is in use.

Today `ExportRows` builds `rows` and the `queue` of row indexes, then resets `rs` and sets up signals and temporaries before the work begins. Nothing reports on site key status. Decryption happens per file, probably across `-j` workers. Putting a message at the decrypt step would repeat it once per file or per worker. I want it exactly once, so the right place is the single point after the queue is complete and before any worker starts, right after `rs.reset()`.

A small helper, `SaySiteKeyNotice`, checks whether any queued row's source is encrypted using `player::IsEncryptedFile`. If none are, it says nothing, and that covers an empty queue too. Otherwise it asks `velk::SiteKeyNotice` for the text, passing the program folder from `platform::dynlib::ProgramFolder()` and `builtInMask=true`. It prints "calldeck: " plus the text only when the text is non-empty. I still need to confirm that the site key code builds that wording and returns empty when a usable key is present. This needs the three new includes.

The test should use two encrypted calls with `-j 2`. Without a key, the built-in mask notice should appear once and name SiteKey.bin once. With a 0644 key, the mode should be named once, both rows should fail, and the built-in mask should not be mentioned. With an owner-only key, no "calldeck: " line should appear.